With the German localization, the filter bar's buttons carry long names, and the library window cannot be made narrow. The bar holds the window at the full width of every button, and the document page beside the list also keeps a fixed least width. On a laptop or a half-screen window, this forces a wide window. When the list gets narrow, the filter buttons should give way instead: they shorten their names with an ellipsis, the full name shows as a tooltip, and every button stays in the bar. A German window with a page and fields shown should fit at 800 px.

Today `QVFilterView::updateLayout` walks the visible children and places them left to right with `kSpacing` between them. Buttons, labels and line edits are resized to their `sizeHint`, and other views keep their width. `buttonsWidth` adds up those same whole widths, and `holdRoomForButtons` sets that sum as the host's minimum width. So the host can never be narrower than every button shown whole. With German names that sum is large, and it holds the whole window wide. Nothing in the bar ever shrinks, because the layout never looks at the bar's own `width()`.

The fix needs two things. First, a least width for each filter button. `QVFilterButton` is gaining a `minimumSizeHint`, sized for one letter plus an ellipsis and the triangle, and it paints an elided title with the full name in its tooltip. Second, the bar has to share its width out. I'll gather the visible views with their whole width and least width. Only `QVFilterButton` gets a least width below its whole width (the smaller of its `minimumSizeHint` and `sizeHint`). Labels, line edits and fixed views keep their whole width.

The room is `width()` minus the spacing between the views. If the whole widths already fit, nothing changes. If not, I look for a single cap: each view gets its whole width limited to the cap, but never less than its least width. The widest buttons give way first, and short names stay whole, which reads better than shrinking all buttons in proportion. The total is monotone in the cap, so a binary search between 0 and the largest whole width finds the largest cap that fits. If even the least widths don't fit, the cap ends at 0 and every view sits at its least width. That case shouldn't arise, because the host's minimum width now comes from `buttonsWidth(true)`, the sum of least widths. The spacing is added as a rounded `kSpacing` in the placing loop, but subtracted as `int(kSpacing)` in the room. That is fine if `kSpacing` is whole; probably it is, but worth a check. An empty bar skips the search.

`buttonsWidth` gains a `least` flag, defaulting to whole widths so other callers keep their meaning. `holdRoomForButtons` asks for least widths. The header comments need updating. Separately, the page preview's fixed 200 px minimum has to go, or the window still can't reach 800 px. The PDF preview test's expectation of at least 200 px then has to change to say the pane holds no width for the page.

A test should switch to `de_DE`, open a window with a document selected so the inspector shows, and check that the window's narrowest width is at most 800. Then it resizes to 800 and checks three things: all five filter buttons stay inside the list pane, at least one is narrower than its hint, and each button's tooltip is its text exactly when it is elided. The inspector must stay whole inside the window.